When a run fails, the reason appended to the error message is taken from the end of the shared RFC trace file. That end can still hold a block written by an earlier run, perhaps from days ago, and the wrong reason then reaches the user. The diagnosis should come only from what the library wrote during this run, after the logon. If nothing new is there, or the file was set aside or emptied in the meantime, the run should say "Please Check Trace-File !" and give no borrowed reason.

Today append_trace_diagnosis opens the trace file and calls skip_to_last_lines. That function seeks to one byte before the last trace_tail_bytes, drops the partial line, and rewinds when the file is shorter. The reader then reports the last error block it finds, and nothing tells it where this run began. The run record already keeps trace_file_noted and trace_file_size. Right now they are set in note_trace_file, at the start of the run. I want the size taken again just before the logon, through a separate note_trace_size, so the offset marks exactly where this run's output begins. I'll replace the skip function with skip_to_own_lines(file, start, tail_bytes). It reads the end offset and starts from the larger of end minus tail_bytes and start. It keeps the rule of looking from one byte earlier, so a line that begins exactly there is kept whole and a cut line is dropped. If the file is now shorter than start, it returns false. When the file was not there at the logon, start is 0 and the whole file counts.

A shorter file means another run set it aside or emptied it. Its contents cannot be told apart from older text, so the caller then gives "Please Check Trace-File !". Tests should cover several cases: only an old block, which gives the "Please" message; an old block followed by a new one, which gives the new message; a file that did not exist at the logon; a file missing entirely, which gives "Look for Trace-File"; a file that has become shorter; and a size noted in the middle of a line, so that the rest of that line is not read as a message.